When a text in the main window is longer than the area the skin gives it, it gets cut mid-glyph at the area's edge. A long status message or caller name is sliced through its last visible letter on the right. The dialled digits are right-aligned when they overflow, so their first visible character is sliced on the left. It looks broken, and the user can't tell that anything is missing. Overlong texts should be visibly shortened with "..." and never clipped through a character. For the digits, the end of what was typed must stay visible, since that is where typing continues.

In CQspMainFrame, DrawText passes DT_SINGLELINE | DT_NOPREFIX to vplat::DrawText and nothing else, so an overlong string is simply clipped by the rectangle. DrawDigitsText first tries m_skin.digitsFont and falls back to m_skin.messageFont if that doesn't fit. If the text still doesn't fit, it adds DT_RIGHT. That keeps the tail visible, but the left edge then cuts whatever glyph straddles it. For the general texts, adding DT_END_ELLIPSIS is the obvious fix: the trailing end gets "..." and the start stays. I'm assuming vplat's DrawText honours that flag, which is worth checking.

The digits need the opposite: drop the beginning and keep the end. DT_PATH_ELLIPSIS or a start-ellipsis flag would be the wrong tool and may not be implemented, so I'll shorten the string myself. I'll extend the fits lambda to take an optional string to measure. Then I'll drop characters from the front and measure "..." plus the remainder until it fits. Each step must advance over UTF-8 continuation bytes, the ones matching 10xxxxxx, so a multibyte character is never split. The loop stops when the text fits or when everything is consumed, leaving just "...". std::min guards the substr, and <algorithm> is needed for it. The text is then drawn left-aligned, so DT_RIGHT goes away. When the text fits, it is drawn unchanged as before. Edge cases: a very narrow area where even "..." overflows gets "..." drawn anyway and clipped, which is acceptable. Dropping one character per measurement is quadratic, but digit strings are short.

A test should set overlong status, caller and dial strings on the selected line and repaint. It should diff each area against a textless paint, then check that ink exists but never touches the cut edge. For status and caller that is the rightmost column; for digits it is column 0. That pins down the cut-glyph symptom without depending on font metrics.